While dragging a rubberband outline, the magnifier lens should give a true close-up of the page around the pointer. It should show the page's own pixels at 1:1 with no smoothing or scaling, and draw a crosshair marking the exact centre pixel. Any part of the lens that falls beyond the page edge should stay blank rather than show stretched or garbage content. Precise corner placement depends on this, and the behaviour needs pinning down so it cannot silently drift.

The lens is a rectangle in the caller's painter, centred on a page point. I want the source window to start at the point minus half the lens size plus one. For a 20×20 lens at (50, 50) that puts the origin at (41, 41), so page pixel (52, 53) lands at lens (11, 12). Copying unscaled keeps a single black bilevel pixel exactly black and the surrounding paper exactly white. Scaling or filtering would blur that into greys. The crosshair goes through (w div 2 − 1, h div 2 − 1) and uses whatever pen the caller set on the painter, so the colour is the caller's choice. That is why I draw with the painter passed in rather than an internal colour. Whether the current rubberband code already follows this origin and cross convention still needs a look.

The awkward case is the pointer near the page corner. At (0, 0) the window starts at negative coordinates, so I clip the copy to the page bounds and leave the rest of the lens untouched. I would rather not fill it, so the caller's background shows through. The test pins both cases. It checks the offset pixel, a white paper pixel, and both arms of the red cross. It then pre-fills the lens green, checks that an off-page pixel stays green, and that an on-page one is white. The test file needs QPainter to drive this.